The tests checking that a library's own faults come back as a status and never reach the host's signal or exception handler only compile when TERVANE_TEST_CIPHER_OPERATIONS is defined. So ordinary builds never check this isolation. These tests should run in every build.

Right now the HostSignals test LibraryFaultsDoNotReachTheHostHandler sits inside an #ifdef TERVANE_TEST_CIPHER_OPERATIONS block. The HostExceptions test of the same name on the vectored-exception side sits behind the same guard. Without that macro, the suite still checks that the host gets its own faults while the library is loaded and after unload. It also checks that unloading restores the prior handlers. What it never checks is the opposite direction: a fault raised inside a library call must become a status and stay away from the host's handler. On the signal side that covers the loading thread and other threads. That guarantee matters as much as the others, so it should not depend on an opt-in define.

My plan is to delete the #ifdef and its #endif in both files and leave the test bodies as they are. The signal test still ends by checking that HostWrite on the host side yields SIGSEGV. The exceptions test still unloads and removes its vectored handler. I still need to check that whatever library call these tests use to trigger a fault works when the macro is off. If it does not, the build setup or the test's helpers need adjusting too. I also need to see whether anything else keys off TERVANE_TEST_CIPHER_OPERATIONS.